When a pattern library move or sort is renumbering patterns at the very moment the playing pattern reaches a queued pattern change, the step at that change point should sound exactly once, and from the new pattern. The old pattern's first step must not sound again first. The new pattern's step may come late by at most one render call. The sequencer tests cover this at the level of triggers, but nothing checks it in the rendered audio. That leaves a double note, a missing note, or the wrong pattern at the change point undetected. A synth-level test of this is wanted.

The sequencer-level tests record triggers. They say which part fires and at which frame when the renumbering lock is held as the slice at the change point starts. What they cannot show is what actually comes out of the engine: whether a voice from the old pattern still sounds, or whether the new pattern's note sounds twice once the held change finally loads. So I want an engine test that goes through `changePatternSilently`, `startSequencer` and `renderOffline`, and judges only by the audio.

To tell the two patterns apart in audio, I give each one a single short note on step 0 of a different part. The old pattern uses part 0 panned hard left (pan 0). The new one uses part 1 panned hard right (pan 127). Decay is 10, so each hit is a brief burst followed by silence. With the pans at the extremes, an onset on one channel belongs to one pattern. I still assert that the right channel has zero peak before the change point, so the test does not merely assume that attribution. To find onsets I scan for the first non-zero sample after at least 256 zero samples. The counter starts at the gap, so a note right at frame 0 still counts.

The sequence runs as follows. I select pattern 0 silently and render 64 frames before starting. Then I start, assert that the pattern length is 88200 frames, render 1024 frames, queue pattern 1, and render up to exactly the change point. The index must still be 0 there. Next I hold the renumbering lock for one 1024-frame render call, the way a move would, through a test seam on the sequencer. Then I release it and render 8192 more frames, after which the index must be 1.

I expect exactly one left onset, at frame 0. I expect exactly one right onset, no earlier than the change point and no later than one render call past it. This relies on the sequencer exposing a way for tests to hold its renumbering lock, so that seam has to exist on `Seq`. It also needs `Stereo`, with `append`, and `peak` from the test helpers, which this file has to pull in with using-declarations.